When the plugin opens a file chooser inside the host's window, such as "Save preset as..." or any other chooser started from the editor, it is JUCE's stock dialog. It needs a workaround to get the keyboard into its name field, and it stands apart from how the editor shows its other overlays. Choosers started from the editor should behave as part of the editor: they open inside it, the user can type in them, and they close with it. A chooser with no editor should still use the desktop's dialog.

Today the default chooserLauncher always builds a juce::FileChooser. When request.showIn is non-null it passes that component as the parent, turns the native dialog off, and then calls focusChooserNameField. That helper looks at the currently modal component and checks that it is a FileChooserDialogBox. It then searches recursively for the FileBrowserComponent and hands its first TextEditor child to ZuFocusPolicy::focusWhenShown. This is fragile, because it depends on the dialog being modal right after launchAsync and on JUCE's internal child layout. The editor's save-as path copies the same pattern with its own fileChooser member.

I want one editor-hosted chooser for both callers, zu::chooser::launchInEditor, and it will own focus and lifetime itself. In the launcher, when showIn is set, I reset the holder and hand over title, start, pattern, flags and the done callback, then return. The holder is no longer used on that path. With no editor I keep the native desktop chooser, passing true for the native flag, and I drop the focus hack. I remove focusChooserNameField from both the implementation and the header. I am not patching the stock dialog further, because walking JUCE's children is what makes the current approach brittle.

Other code has to change with it. The editor's startSaveAsChooser calls launchInEditor directly and keeps the SafePointer guard, and it loses its fileChooser member. The editor destructor calls zu::chooser::closeAllIn early, next to closeAllCovering, so no chooser outlives the editor. The editor also gets a ZuXEventPump member, probably so keys reach the in-editor chooser in hosts that withhold them. A test should check that a request with showIn goes to the editor path and leaves the holder empty. It should check that a request without showIn still produces a result through done, and that destroying the editor with a chooser open neither crashes nor fires a stale callback.